The main window class carries all the memo and note commands, popups and toolbar actions itself, so the form class is bloated. Each area should own its own behaviour, so it can be maintained and tested on its own without going through the main window.

TForm1 currently declares ShowDlgMemo, MemoDelete, MemoPopupEnable, the memo popup actions (PopMemoAdd, PopMemoLineRep, PopMemoLineDel, PopMemoDel), TBtnMemoNew and MenuMemo. It also holds the whole note command set: NoteAdd, NoteDelete, RenameTitle, the tab moves, TabNote and ListNote. That is so even though PanelNote is already a qt::NotePanel widget. I am moving the memo commands and actions onto the ListMemo widget and the note ones onto PanelNote. The form then only coordinates. For example, DataDelete checks PanelNote->ListNote and ListMemo focus and delegates. PopupDayPopup calls ListMemo->MemoPopupEnable. GridWeekDblClick triggers ListMemo->MenuMemo. MemoRefresh and MemoChanged stay on the form, because the memo area follows the day selected in the form.

Callers must now go through the owning widget, so the tests need updating. The week test's ShowDlgMemo and MemoDelete calls change, and so do the memo tests' action triggers. Behaviour must not change. The tests should keep checking the files written, the day mark, the popup enable states, and that deleting the last line removes the file without asking.